Disconnecting a multi-channel panel, such as the M609's, freezes the window when the unit has stopped answering. Before the panel's normal disconnect, it sends the unit its own goodbye command, and it waits for the reply on the UI thread. A silent unit therefore holds the window until the command's whole time-out runs out. Every other request already avoids this, and so should this one. Disconnect should return at once. The panel should show that it is disconnecting, let go of the port within bounded time, and show no message. A test should cover this case.

Today `CMultiChannelPanel::Disconnect` takes `DisconnectCommand()`. If that is non-empty and the instrument's port is open, it calls `GetInstrument()->Command(command, true)` directly, and only then hands over to `CBasePanel::Disconnect`. That call runs on the UI thread and blocks until the unit replies or the command times out. Against a silent unit, it blocks for the full time-out. It also talks to the instrument alongside the poll instead of through the poll's strand.

The fix is to send the goodbye the way the rest of the panel's requests go: through `Link().Call` on the instrument's strand, with an empty completion. The lambda captures the instrument pointer and the command, and checks `IsPortOpen()` itself once it runs. An open-port test done on the UI thread could be stale by the time the request runs. Queuing the goodbye ahead of the base's disconnect probably keeps the order right, with the goodbye sent before the port is released. That depends on how the base's teardown uses the strand, and I still need to check it. I considered keeping the direct call with a shorter time-out, but that would still stall the window and still race the poll.

Edge cases: if there is no link, skip the goodbye entirely. An empty command still sends nothing. `ResetReadings()` stays after the base disconnect. The goodbye's reply, or its time-out, must not raise any message through the prompter.

For the test, I add `MultiChannelGoodbyeToASilentUnitDoesNotWait` to the never-waiting UI test, using a `CSimPanelRig<CM609Panel>`. I start it, make the simulator silent, and time `Disconnect()` with a `QElapsedTimer`. It has to return in under half of `CInstrBase::DefaultTimeoutMs`. The panel must report `IsDisconnecting()`, and then stop disconnecting within 40 seconds, with no prompter messages. Port 250 is new, and this program's port comment should say so. The reconnect UI test and the reconnect-search unit test also reuse numbers in the 241–245 and 231–233 range, so I move them to 246–249 and 251–253. That keeps test programs that may run side by side from colliding on the same simulated ports.